The JPEG test file does not follow the project's formatting rules. The includes are out of alphabetical order, and one `writeJpeg` call in the unreadable-files test runs far past the line-length limit. It should be brought into line so formatter checks pass and diffs stay clean.

Two things break the formatter's expectations. In the include block, `<vector>` sits before `<jpeglib.h>`, so the block is not in sorted order. The `writeJpeg` call at the top of `UnreadableFilesGiveANullPictureAndTheReason` puts the file name, dimensions, `JCS_RGB`, component count and the pixel lambda all on one very long line. These are probably just what the configured formatter would produce itself. I reorder the includes alphabetically, so `<jpeglib.h>` comes before `<vector>`. I wrap the call after the component count and align the lambda under the first argument rather than breaking inside the lambda body.

Behaviour does not change. The lambda still computes `(x * 7 + y * 3 + c * 50) % 256` for a 64 by 64 RGB image. Reordering standard and libjpeg headers should not affect compilation, since `<vector>` has no dependency on jpeglib. No new test is needed. The existing suite should simply pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment and probably deserve a look.